When a script is run with arguments, the &1, &2… definitions vanish once the script ends. SQL*Plus keeps them as ordinary session definitions afterwards. We should match that, so later commands can still refer to them and scripts ported from SQL*Plus behave the same.

Today the arguments are only visible while the script runs. In the NestedScript test, `@sub/main` calls `@@part one "two words"`. Inside, `prompt &1 and &2` and `define 1` work, but afterwards `s.Defines` is asserted to be empty. So the arguments are probably held in a scope that is thrown away when the script returns, not written into the session's definitions. SQL*Plus treats positional arguments as plain DEFINEs, so I want them set on the session itself. I don't want another layer that tries to clean them up afterwards.

The awkward part is the neighbouring test, ChildGetsCopiesAndGivesNothingBack. Its name says a child script's changes do not flow back to the caller. I need to look at how that isolation is built. Arguments must still reach the session even when they are passed to a nested `@@` call, without breaking whatever that test pins down. The stored form matters too. Defines hold "name=value" strings, and the quoted argument must keep its space, giving "2=two words". The updated assertion should pin the exact vector, "1=one" then "2=two words", in that order. That makes both the survival of the arguments and their format explicit.